The check that decides whether the logon user may open windows that change the network database belongs to the main window's shell code. The definition update, which also writes to the network database, keeps a separate copy of the same USERLIST decision. The two can drift apart, and the update's description of a network database held by another program does not match the menu check's. I want a single rule, reachable from the shared toolkit layer, that both the menu commands and the definition update use. A given user and file state should then get the same answer everywhere. The existing access tests should keep passing against it.

Today `checkNetworkAccess` and `opensWindow`, together with the `NetworkAccess` enum, live in namespace `shell` in a header next to the main window. `frmPLKMAIN::accessAllowed` calls them before a menu command opens a window. It returns true when `opensWindow` allows it. It shows the busy box for `Busy` and calls `zqProcessError` with the trapped failure for `Unreadable`. The write-right class used by the definition update has its own private `decide(network, user)`. Its header comment only says that a missing network database has no list to ask and that an unreadable list refuses. It says nothing about another program's lock.

The cause is layering. The update code sits beside toolkit pieces such as `AdministratorRule`, `TrappedError` and `Workspaces`, and it cannot sensibly reach into the shell for the menu check. That is probably why the rule was repeated there. The fix is to move the header and its source file into toolkit, under namespace `toolkit`. The signature then takes a plain `TrappedError*`, and the header comment names the definition update as a second user.

An alternative is to keep the enum in shell and have the update call into it. That points a dependency from toolkit up into shell, which is the wrong direction. Another option is to keep both copies and align them by hand, but that is how they drifted in the first place. One function in the lower layer is simpler, and the shell already includes several toolkit headers.

Moving it ripples outward. The main window's source drops the local `NetworkAccess.h` include, includes `toolkit/NetworkAccess.h`, and qualifies the enum and both calls. The main window header's description of the menu check points at the new path. In the write-right header I rename `checkWriting(target)` to `checkThrough(network)`, since it is only ever handed a connection to the network database itself. I drop the private `decide`, add a small `logonName()` helper that returns an empty string when no callback is set, and update its comment to point at `toolkit/NetworkAccess.h`. The comment also states that a database another program holds is refused. `TargetUpdate::checkWriteRight` calls the renamed method. The build lists probably need the moved files, and I still need to check for any other includes of the old shell header.

Edge cases are already in the rule, and I want them preserved exactly. A blank path or the `ERROR` marker means `NoDatabase`, and so does a file that has been removed. A damaged file is `Unreadable` with a nonzero failure number. A database without USERLIST is `Unreadable` for every user, with `TableNotFound` and a description mentioning USERLIST. Another program's lock yields the case's expected decision, and where that is `Busy` it comes with `FileLocked` and does not open the window. An empty USERLIST yields `NoAdministrators`. For the write transaction, the decision has to be read through the same connection so it holds until commit. That is why `checkThrough` takes the open network connection rather than a path.

The access test file mostly follows the move. It includes `toolkit/NetworkAccess.h` instead of the shell header and uses `toolkit::NetworkAccess`. Every `checkNetworkAccess` and `opensWindow` call becomes toolkit-qualified. The includes end up in sorted order, and one long expectation is rewrapped. The assertions stay the same. They should still pin the parameterised administrator cases, the `NoDatabase` inputs, the damaged, missing-list and locked cases with their error codes, and the empty list. That way they show the moved rule behaves identically. Tests on the update side should confirm that the network target and other targets reach the same decisions as the menu check.